The fake shell used by the board app tests exposes its emit callback as a bare public field. Tests assign it while the App's background threads may already be emitting events, and emit reads the field with no lock. That is a data race and can make these tests flaky or trip a thread sanitizer. Installing a page-like event handler should be race-free while the App keeps running.

The fake shell's emit already takes mu to append to events. It then calls onEmit outside the lock, reading a public std::function that the tests write by plain assignment. In ACardStartGetsItsTabThroughTheToken and WithoutAPageTheStartEndsAndItsTokenIsRefused the handler is assigned after the App exists, so an App thread that emits at that moment reads the std::function while the test thread writes it. Copying a std::function that is being replaced is undefined behaviour. The old comment, "set before the events it answers", only covers ordering for the events the test cares about. It does nothing for other emits running at the same time.

I'll make the handler private and add a setter that stores it under mu. In emit I'll copy it under that same lock and call the copy after the lock is released. Calling it while holding mu would deadlock or serialise things, because the handler in the card test spawns threads that call back into the App, which may emit again. The copy also keeps the handler alive while it runs, even if a test replaces it meanwhile. The semantics become "from the next event on", and the comment should say so. Every test that assigned onEmit directly has to move to setOnEmit. I'd also grep for other users of the field elsewhere in the tests. Both of these tests should keep passing unchanged, ideally with a clean run under a thread sanitizer.